Reading and writing text fields on invoice, row, item and person records means repeating each field's width by hand at every call: 20 for codes, 5 for the salesman, 2 for VAT codes, 20 for the password. These literals are copies of the record layout. Nothing checks that they match it, so a wrong or stale number quietly truncates or misreads a field. Text field access in the invoice helpers that create missing customers, items and users and that fill row costs should take its width from the field definition itself. Widening a field should then need no hunt through call sites.

Today these helpers copy a text field out of a record with GetPString(record, field, width, out) and write one with PutPString(record, field, width, value). The width is a bare literal at each call. CreateMissingCustomer reads IVVc::CustCode with 20. CreateMissingItems and RowCostsFromItems read IVVc::Rows::ItemCode with 20. CreateMissingUser reads IVVc::SalesMan with 5, and its callback writes the locked password into PEVc::Password with 20. RowCostsFromItems reads IVVc::Rows::VatCode with 2. Each number restates what the layout should already know about the field, and the compiler cannot catch a mismatch.

The fix is to switch these calls to GetText and PutText, which take only the record, the field and the buffer and get the width from the field. The same pattern shows up in the voucher text, freight row, invoice side-row and report selection code. I'll convert those call sites the same way, so a field's width lives in one place. I could instead replace each literal with a named constant, as the side-row code already does with ItemCodeMax and UnitMax. But that still lets a call pair the wrong constant with a field, and it doesn't remove the duplication.

I'm deliberately leaving the key widths alone for now. MakeUnlessStored is still called with 20 for CUVc::Code and INVc::Code and with 5 for PEVc::Code, and Stored still takes 20 for INVc::Code. Those describe the lookup key, not the read. Changing them touches the key-store interface, which is a wider job. The result is that a code is now read at its field's own width but looked up at the literal key width. I need to confirm that IVVc::CustCode, IVVc::Rows::ItemCode and IVVc::SalesMan have the same width as the CUVc, INVc and PEVc code fields they are matched against. Otherwise a long code could be read in full and then fail to match, or be cut differently.

Edge cases. Any field whose declared width differs from the literal used before will behave differently. A salesman field wider than 5 or a VAT code wider than 2 would now return more characters. So I need to check each field definition against the old number, not just assume they agree. The output buffers are uint8_t[256] or PString, which should hold any length-prefixed string, so a wider read should not overflow. The empty checks on code[0] and the early return for an empty salesman still rely on the length byte and keep working. For the password, PersonPasswordSeal runs right after the write, so the written value must not be truncated differently than before.

A test should build an invoice with full-width customer, item and salesman codes and run the create-missing functions. It should check that exactly one record is made per code and that a second run finds the stored one instead of making a duplicate. A row with a blank unit cost and a known item should get its cost from CostPrice plus AddCost, with its VAT code read intact. A stored user should carry a sealed password, not the plain one.